The window test hard-codes the version string in its title check, so every version bump breaks the test even though nothing is wrong. It also refers to exit statuses as members of the window class. Those statuses are now an independent type that the command-line entry point and the window share, so the window no longer owns the values the program exits with. The test should derive the expected title from the program's own version and compare against the shared exit statuses. It should keep checking the same behaviour.

The test's checkFace compares the window title against a literal "RELOKomut    Ver. 1.0.14". The window builds its title from versionTitle(), and that now reads from a separate version source instead of constants inside the class. A literal in the test has to be edited by hand at every release and will drift. I'll build the expected title as "RELOKomut    Ver. " plus KomutWindow::version(). The prefix and spacing stay pinned by the test, and the number follows the source of truth. The accessible-name check still mirrors windowTitle() and needs no change.

The status values Rejected, NotSaved and Done move out of KomutWindow into relo::ExitStatus, a scoped type. main already converts with int() when returning. In run(), status is an int, presumably the expected process exit code, so the comparisons become status == int(ExitStatus::Rejected). The existing QCOMPARE(int(window.status()), status) already casts, so it stays as it is. In setup(), window.status() is compared directly, so the expected side becomes ExitStatus::NotSaved or ExitStatus::Done. QCOMPARE needs both sides to have the same type, and a scoped enum won't mix with an unscoped one or with int.

I'll add a using-declaration for relo::ExitStatus next to the one for KomutWindow. KomutWindow's header now includes commandrun.h, which probably brings in ExitStatus, but I should confirm the test still sees that definition. The assertions themselves are unchanged: a rejected run keeps the 3000 ms Timer2, the window disappears within the timeout, RTS drops, and the saved or unsaved outcome still decides whether Save stays enabled. The test should keep pinning exactly those behaviours.